When a thread can't be created, the socket classes currently misbehave. The failure leaves behind broken state or raises where a plain failure is expected. Cases: a client connect whose reader thread can't start, an async connect whose thread can't start, the shared reconnect pool, and the server's time-out or accept thread. In each case the failure should be reported the normal way: connect returns false, server start returns false with a LastError text, or a documented exception. Nothing half-made should remain, so the next attempt works.

Right now TSocketServer::Start calls StartTimeoutMonitor first, and that function stores the monitor in FTimeOutMonitor before calling Start on it. If Start throws, the raise escapes Start. The unstarted monitor also stays stored, so every later start sees it and never tries again, and the server never ticks. ConnectTo has a similar problem: it calls FReader->Start() and throws out while the socket is left open and unread. ConnectToAsync sets FConnectThread to the new thread before starting it, so a failed start leaves a dead link in the chain. AcquireReconnectPool bumps gPoolCount and publishes gPool before the pool's thread runs, so a failure leaves a pool that never calls anyone.

I'll have StartTimeoutMonitor return bool and keep the monitor only after it runs. A small NoThread helper, called inside the catch, logs the exception and sets LastError to "unable to create thread". The accept thread's failure goes through the same helper. Start then fails the way any failed start does. ConnectTo drops the reader, closes the socket and goes through ConnectFailed. ConnectToAsync undoes its chain link and rethrows. The pool gets published and counted only after it starts. I'm not swallowing the async or pool failures, because callers have nothing to return there. Instead I'll document the std::system_error in the header, next to the constructor and ConnectToAsync. A UDP client whose reader can't start should be logged like a served client.

Tests use FailThreadsForTest on each thread name. They should check that the call doesn't throw, that LastError and the log are right, and that the states are started then terminated with no clients left. They should also check that the next start ticks and times out, and that the pool count comes back right.